The capture session's repaints are moving from "recompose the whole screen, or only a hover frame" to composing just the areas that changed. The toolbar does not fit that model. The paint code can only ask where the bar and its panel are right now. It cannot ask where they would be if moved, or whether their pixels would look different. Without that it cannot invalidate the old and new toolbar areas exactly, or skip the toolbar when nothing about it changed.

Right now CToolBars exposes BarRect(), which is built from the stored m_nBarLeft/Top/Right/Bottom, and PanelArea(), which is built from m_nPanelX/m_nPanelY. Both describe only the current placement. To build a region of changes, the dialog needs the rectangles that SetPosition and SetPanelPosition would produce for given anchors, without moving anything. I'll add BarRectAt and PanelAreaAt and reuse the same helpers those setters use: LayoutRow for the bar, and PanelBackground plus LayoutPanel for the panel. Then the rectangles cannot drift from the real layout. Each panel button's rect comes from its m_nFrameWidth and m_nHeight. The swatch is the colour button's rectangle, the last panel slot, and toolbar::PanelArea combines them all as it already does for the current position. Edge cases: before the buttons exist (m_pBtnRect or m_pBtnOne null) the result is an empty Rect. A hidden panel also gives an empty Rect, since it draws nothing. A missing individual button gives an empty rect in its slot.

Position alone is not enough, because a button's state or the swatch colour can change while nothing moves. So I'll add Look(), a vector of every button's m_nState (-1 for an absent one), the swatch colour and m_bPanelShown. The dialog can then compare snapshots of it and invalidate the toolbar's area when they differ. The header needs <vector>. Tests should pin down that BarRectAt and PanelAreaAt agree with BarRect and PanelArea after the matching setter is called. They should also cover the empty results while uninitialised or with the panel hidden.